The helper that writes an image reads its input bitmap by mapping the program's stream privately and using those pages as the bitmap's pixels. Rows with non-zero padding are still copied out, so there are two ways of building the bitmap. The helper should instead read the bitmap the ordinary way. The program's stream must be left whole and readable again afterwards.

Today the header declares MappedBitmap, a class that maps the file privately and hands back a FIBITMAP whose pixels are the stream's pages. A write to them stays in the process. Building it needs the sharePixels path in BuildRecord and the PaddingIsZero check, because the library's copy of a bitmap with external pixels drops non-zero padding. The pixel copy now goes through pread() rather than a populated mapping, because touching pages through a mapping is costly on virtual machines. So I'll retire the mapping trick and declare a plain function, ReadBitmapKeepingFile(fd, maxPixelBytes), returning a pixels::BitmapPtr. It reads like ReadBitmap, but it does not release the file's pages behind the copy, since the file belongs to the program and the helper may not change it anyway.

EncodeWireBitmap then holds a BitmapPtr and tests it for null. The MappedBitmap test becomes a test of the new function. For every kind, reading twice must give the sent bitmap both times. The file's st_size and st_blocks must be unchanged after the reads. A stream truncated by one byte must still be refused.